When `kqser send` gets a reply, it prints the "<- N bytes after …" timing line on stdout, mixed in with the hex dump of the reply. Piping stdout into another tool then gives more than the reply bytes. Status and timing lines belong on stderr, the same stream as the "-> N bytes to …" line, so that stdout holds only the reply dump.

Latency statistics from `--repeat` are reported in milliseconds. That is too coarse for fast local links. Both `send` and `modbus` should report them in microseconds, labelled "latency us".

Right now a successful `send` writes the outgoing "-> 8 bytes to <port>" line to stderr. The matching "<- N bytes after …" line goes to stdout, in front of the hex dump ("0000  68 65 …") and its "|hello..|" column. The two halves of one exchange sit on different streams, and stdout cannot be piped cleanly. The fix is to send the reply-timing line to stderr. The dump stays on stdout because it is the actual output. The tests in this file already check the dump on r.out. I keep those checks and move only the timing assertions to r.err. I do this in both the serial test with the pty device and the TCP test with a peer that answers "pong".

The repeat statistics line is already on stderr, next to "exchanges 5  replies 5  no reply 0". Only its unit changes: the label becomes "latency us:". The numbers should be whole microseconds or decimals on that scale. The test's regex still accepts [0-9.]+ for each figure, so both forms match. After the regex, the test reads min, median, p99 and max with stod. It probably checks their ordering; that check still holds whatever the unit. The modbus repeat test checks the same label, so it has to change to "latency us: min " as well. The formatting code is probably shared.

Neither test checks absolute latency values. A strict bound in ms would break after the switch, so that needs a look. The tests should pin down that stdout contains no "<- " line, and that the ordering min ≤ median ≤ p99 ≤ max still holds after the conversion.